Two problems with the category tree in the local files view. First, when I choose "Remove category" on a category that still has files, the Yes/No question appears, and pressing Enter can strip every file of its category. Enter should keep the files filed, so No must be the default answer. Second, turning the mouse wheel over the tree should scroll the main results list beside it, whether that list shows as a table or as cards. Today the list does not move.

Today `RemoveNode` asks its question through `ShowMessageBox` with Yes/No buttons and an exclamation icon, and passes no default button. Whatever the box picks as its own default becomes the Enter answer. For a question whose Yes unfiles every file under a category and its sub-categories, that default is wrong. `ShowMessageBox` already accepts a default answer, which the UI seams record as `defaultButton`. So the fix is to pass `MessageAnswer::No` and to note in a comment why. I want this for both wordings, the sub-category one and the "along with its sub-categories" one.

The wheel handling is a different problem. `wheelEvent` hands the event to `ForwardToResults` and accepts it if that reports success. That call probably delivers the event to the presentation widget itself. The table and the cards are both `QAbstractScrollArea`s, and a scroll area only scrolls on wheel events that reach its viewport. An event sent to the outer widget therefore does nothing visible. The position is also wrong, because it stays in the tree's coordinates.

I considered making `ForwardToResults` smarter, but it probably also serves keys such as Ctrl+A and PgUp/PgDown. Those should go to the presentation widget as they do now, and the existing test for them must keep passing. So I will handle the wheel in `wheelEvent` alone. If there is no results presentation, I ignore the event so it propagates as before. If the target is a scroll area, I swap it for its viewport. Then I build a new `QWheelEvent` that keeps the global position but maps it into the target with `mapFromGlobal`, and that copies the pixel and angle deltas, buttons, modifiers, phase, inverted flag and source. I send it with `QCoreApplication::sendEvent` and accept the original, so the tree itself never scrolls. The tree's file needs `QAbstractScrollArea` for the cast.

Both changes need tests. For the question, the seam-based remove test should assert `defaultButton == No` on both boxes. That alone would not catch a real `QMessageBox` ignoring the default, so I also want an end-to-end test. It right-clicks Animals, clicks the menu's remove action (object name "32852"), swaps in Qt's real box by installing null seams, and presses Return on it from a zero-delay timer. It checks that the asked text matches, that a.wav and c.wav keep their Animals paths, that nothing was updated, and that the tree still equals the sample. If the box never shows or stays open, the test closes any stray modal, so a failure does not hang later tests.

For the wheel, the fake host presentation from the existing tests is not enough, because the bug lives in how real scroll areas take the event. The test builds a real `ResultsWnd` with a `ResultsListObj` of forty rows, shown at 600 by 300 so a vertical scroll bar has a maximum above zero. It points the host's presentation at the active one for the table and then the cards. It sends a downward wheel (angle delta -120) at the Birds item through the tree's window handle, and expects the bar's value to grow. Sending through the window handle exercises Qt's real routing to the tree's viewport and on into `wheelEvent`. At the end the tree's own scroll bar must still be at zero. The list object must outlive its window, so I declare it before the window.

Edge cases: a presentation that is not a scroll area still gets the event at its own mapped position. With no presentation the event is ignored rather than swallowed. The results test support header and `table_and_cards.h` have to be included in the tree tests, along with `QMessageBox`, `QScrollBar`, `QTimer` and `QAbstractScrollArea`.